This file's hand-aligned initializer tables no longer match what the project's formatter produces. The padding in the demo device table and in the fire and other event tables in `buildEventLog` is uneven. Some rows of the other-event table also pack two long entries onto one line. Any formatting check flags the file, and every later edit nearby brings unrelated whitespace churn. I want the tables laid out exactly as the formatter would lay them out. No device, zone or event data should change, and generated output must be identical.

The file defines `kDevices`, a table of demo devices covering loop addresses 1 to 30 in order. `buildEventLog` holds two local arrays, `fire` and `other`, with code, source and timestamp values built from `kMonday`. The loop writes each event through `putRecord` into consecutive 8-byte slots. The data itself is fine. The problem is the layout.

In `kDevices` the entries are paired two per line. The first column is padded further than the longest entry in it needs. The longest first-column entries are "Main entrance MCP" and "Warehouse sounder", and every row carries extra spaces past where their closing braces end. The `fire` table has the same problem with a column one space too wide. The `other` table is worse. Most rows have two entries, but the padding drifts from row to row. Rows such as the 0x92 entry next to the 9 entry and the 0x89 entry next to the 37 entry are longer than the rest and cannot be aligned into a tidy two-column grid. This looks like hand edits that were never run through the formatter, or were formatted with different settings.

I could hand-trim the spaces in each table and keep two entries per row everywhere. That fights the tool, though, and the next person who runs the formatter would undo it. So I let the formatter's own layout stand. In `kDevices` and `fire` the pairs stay two per line, with one space after the longest first-column entry. In `other` the entries no longer fit a consistent two-column arrangement, so each event goes on its own line. That is probably the formatter's fallback when a row is too long to align. One entry per line also makes later diffs to the event list easier to read.

The main risk is accidental data change while lines move around. The order of `kDevices` matters because the comment says the entries map to loop addresses 1 to 30 in order. A swapped pair would silently renumber devices. Order in `fire` and `other` matters too. The index `n` sets where each record lands, at `kFireAreaOffset + 8 * n` for fire events and probably a matching offset for the others. So I must keep every value, every hex code such as 0x85, 0x86 and 0x92, and every time expression exactly as it is, in the same sequence. Only whitespace and line breaks should differ. The closing brace and trailing comma of each table stay as they are.

Nothing else needs a code change. Other files may also be reformatted in the same pass, and each gets the same rule: whitespace only. I should check that the formatter configuration the project uses gives this exact layout. Otherwise the file will drift again on the next run.

For testing, the formatter run on this file should report no further changes. Beyond that, the built data should be compared byte for byte. The `buildEventLog` output buffer and whatever consumes `kDevices` and `kZoneTexts` should match exactly before and after the reformat. Any existing tests that load the demo devices or read back event records should pass unchanged. A quick check that the number of entries in each table is still the same, thirty devices plus the six fire and twelve other events, would catch a dropped line.